The thumbnail panes in the library (pictures and glyphs) do not lay their tiles out to the width of the pane. The glyph pane in particular has over a hundred tiles. In a narrow pane a column can end up cut off at the right edge, and when the pane is widened the rows do not reliably refill to use the extra room. The tiles should fill rows exactly as wide as the pane, with no column clipped. Rows below the visible area should be reachable with the mouse wheel. Dragging a tile onto a design view must keep working as it does now.

Right now `ThumbnailPane` builds a stock `wxListCtrl` in icon mode with auto-arrange. It gives the control a separate `wxImageList` of `kTileSize` bitmaps, and every tile goes in twice: once into the image list and once as an item that points at that image's index. The native control decides where tiles go and how many fit in a row. We don't control that arrangement, and in narrow panes it leaves a column hanging past the edge. Drag detection is awkward too. The press and the first moves arrive on an internal child window of the list, so the constructor walks `list_->GetChildren()` and binds `OnListPress`/`OnListMotion` on each child, hoping that's where the events land.

I want a small purpose-built `ThumbnailList` control that owns its bitmaps and lays tiles out in a grid. It should compute the column count as the client width divided by a cell width, with a minimum of one, and scroll vertically. Patching the `wxListCtrl` with a manual arrange on size would still leave us at the mercy of native spacing and the child-window event routing. Owning the layout lets a test ask the control directly how many columns it chose and where each tile sits. For that the control needs a layout query exposing `Columns()` and `CellWidth()`.

The pane code gets simpler with the new control. `InsertItem` takes a bitmap and label and appends, so `images_` goes away, and `ClearList` is just `DeleteAllItems`. The list is its own window, so I bind `wxEVT_LEFT_DOWN` and `wxEVT_MOTION` on `list_` itself rather than on its children. `OnListPress` still converts the press to screen coordinates through the event object's window and back into list coordinates. `HitTest` no longer needs a flags out-parameter. The header has to swap its forward declarations and the `list_` member type, and `List()` now returns `ThumbnailList*`. Anything downstream that uses `List()` still needs a look: the subclasses' `Drop(long item, ...)`, and anything that calls `GetItemRect` with `wxLIST_RECT_ICON`. The Xvfb test's `Drag` helper moves to `GetItemRect(item, rect)`.

Edge cases to watch. A pane narrower than one cell still needs one column. Resizing has to reflow the grid and keep scrolling sane. A press on empty space must hit-test to no item, so that no drag starts. `pressed_` stays a `long` index, so `HitTest` has to return something compatible with how `Drop` and the existing "nothing pressed" check work. Focus forwarding from the pane to `list_` stays as it is.

The test should mount the glyph pane at a fixed width, first narrow at 160 and then wide at 420. Before measuring it should wait until the pane is shown and actually that wide. It should then assert these things:
- the column count equals the client width divided by the cell width, at least one;
- there are at least two columns when narrow and five when wide;
- every tile in the first row lies wholly inside the client area;
- item `columns` starts the second row;
- the wheel reaches rows below the bottom.

The existing drag test keeps proving that drags still reach the design view.